On a small ladder where every pair of entries has met, and both battles of each pair went to the same side, the ranking shows each rating with a one-point interval. Two battles alike prove little, so those intervals should stay visibly open.

Today `Pair`'s variance method returns 0.25 when there are fewer than two battles. Otherwise it takes the sample variance of the per-battle scores (a win counts 1, an undecided battle 0.5, a loss 0), using the pooled squares `wins + 0.25 * undecided()`, and divides by `count`. When both battles go one way, the squares equal `count * m * m` exactly and the variance is 0. In a small field where every pair is met, the rating intervals, which are probably built from these variances, then have nothing to widen them and collapse to a point.

I could floor the variance at some constant, but that would also hold back large, well-sampled pairs. Instead I add one pseudo-win and one pseudo-loss to the spread. The sum gets +1, the squares get +1, the mean divisor becomes `count + 2`, and the sample divisor becomes `count + 1`. The final division stays by the real `count`. This keeps the spread above zero for unanimous results, and its effect fades as battles accumulate. The `count < 2` case and the clamp at zero stay as they are, and `score` itself is untouched. A test should enter four teams, play a single round so that each entry meets three opponents, and check that every interval is wider than 0.2. The test helper that plays units out needs to accept a round count for that.